When a blur effect view's alpha is animated toward zero, the frames in between do not appear to show a weakening blur. The blur seems to stay at full strength, or vanish all at once, instead of fading smoothly. A fading blur should visibly lessen over the course of the animation, as other fading views already do.

Existing animated-frame tests cover fades, glides and resizes of ordinary views, drawn as they run. A blur view is probably rendered by a separate path that samples and blurs what lies beneath it, and that path likely ignores the view's current in-flight alpha. So mid-fade the blurred region looks either fully blurred or fully gone. The fix, which still needs a look in the renderer, should blend the blurred result with the unblurred backdrop using the presentation alpha. Simply scaling a tint colour would not be enough, because the blur itself has to weaken.

I'm adding a test that places a dark VisualEffectView, Rect(80, 280, 60, 60), in the window and captures the fully blurred frame. It then starts a 0.25-second animation to alpha 0 and renders the end state directly with Renderer::render. The frame at 0.125 seconds must differ from both the strong frame and the fully faded frame. That pins down a genuine intermediate state. After a second 0.125-second step, the animation must be at rest.